The test fixtures declare the library's functions in a fresh database the same way deployment does, but the library now has a 21st function, Double_To_Key, and the fixtures don't declare it. Tests can't exercise it until they do. The fixtures should declare all 21 functions in declaration order, matching deployment.

This header sets up a fresh database, embedded or through the private server, and declares each library function as "REPL$" plus the upper-cased entry point. The declaration text has every %d replaced by the VARCHAR maximum, and the module is 'tandor'. The functions come from kDeclarations, which is typed and documented as holding exactly 20 entries. The new Double_To_Key entry (double precision null returns CSTRING(32) free_it) goes at the end of the table in the source file. That means the extern's array bound and the comments that say "20" must become 21 together. If the extern's bound doesn't match the definition, the program won't build cleanly.

I'm keeping the fixed-size array rather than switching to an unsized extern. The explicit count documents how many entry points deployment has. It also makes the compiler catch an entry that was added by mistake.

Any loops or assertions elsewhere that hardcode 20 instead of using the array size still need a look. A test should check that REPL$DOUBLE_TO_KEY is declared and callable. It should also check that a NULL argument is handled.